When another program holds the library, a changing command fails at once with the ordinary failure status. Its message does not say which library is meant, and scripts cannot tell "busy" apart from real errors. The command should wait a short while for the library to come free. If it stays held, it should name the library and exit with a distinct status that scripts can check.

Today RunCli documents only three exit statuses: 0, 1 and 2. The test for a library held by the program expects status 1 and a message that names no path. So a script that runs a command while the main program has the library open sees the same status as a real failure. The failure is also immediate, with no grace period for a lock that is released a moment later. I want a separate status for "busy" next to kExitOk, kExitFailure and kExitUsage in this header. I also want a wait duration on CliEnvironment, defaulting to 2000 ms. The default serves real use, and tests can set it to zero so they don't stall.

The environment only carries the value. CliSession passes it into StoreSetup as lockWait, and EventStore keeps it. The store or the library probably does the actual waiting; that still needs a look. In ReportOpenFailure the session has to tell LibraryInUse apart from other errors, remember that the library was busy, and print the busy message with libraryPath_ in it. Callers then need a way to return the busy status instead of 1. The comment on RunCli must list status 3. The updated test should pin down three things with the wait set to zero: the add returns the busy status, the message includes the path, and reading still works.